The popup blocker misjudges windows a page opens right after a click. The clicked element is only known once the page has handled the press, so a window can arrive before its click is recorded. Verdicts should not depend on which arrives first.

Today a view learns about a click only through its own OnPageClick(tag, rightButton), which stamps the time and stores the tag together. OnEnterKey is also a plain view method rather than part of BrowserEvents. The tag can only be read after the page has answered the press, and a script-opened window can come in before that. So the click time and tag are missing when the window is judged. I want the browser control to report the press itself, with an id and the button, before the page sees it. What lies under the pointer then follows with the same id: the tag name, "" when the element cannot be reached (for example inside a frame), and whether it is a text input field. Text fields need their own flag because clicking one should not count like clicking a button or link.

I am adding these as virtual methods on BrowserEvents, together with OnEnterKey. They get empty default bodies so that other implementers do not have to change. CKestrelView overrides all three. The browser control implementation probably still needs a look to make sure it fires press before target with matching ids. Tests should pin down that a press followed by a new window gives the same verdict whether the target answer comes before or after the window. That should cover unreachable tags, text fields, right-button presses and timing limits.